Collecting upload files at the centre is too slow. A thousand projects' files should go into a new SQLite database in about two seconds, far ahead of a plain Python import of the same files. Today each file costs many separate statements plus the setup of a fresh GBK decoder. Collecting also fails outright when two reviewers collect at the same moment: whoever stores a file or a project's current declaration second gets a database error instead of a normal result. I want collection fast, and I want a concurrent collect to end normally.

Right now, for each file, `Collector::Impl` inserts the `files` row with `is_current` fixed at 0. It then runs `insertFigures` five times, once per period, with 61 bound values each, and inserts the findings. Only after that does it clear the previous current row with `setCurrent`, raise the new row with a second `setCurrent`, and run `dropUnknown` on the sha. That adds up to about nine or ten round trips per file before any findings. On top of that, `validGbk` builds a new `QStringDecoder("GBK")` on every call, and opening a converter costs more than decoding the few hundred bytes it is asked to check.

I can cut most of this without changing what is stored. The current flag can be decided before the insert, because `previous` and `previousTime` are already known from `currentOf`. So I compute `becomesCurrent` first. If the new file becomes current and there is a previous current file, I step it down, then insert the new row with `is_current` already set. The partial unique index on `files (project) WHERE is_current = 1` forces this order: the old row has to step down before the new one arrives. The rule stays the same: the newer mtime wins, and on a tie the file collected last wins, written as `!(previousTime > mtime)`.

The five period rows become one multi-row INSERT, five groups of `(?, ?, …)`, prepared once in the constructor. Binding then uses a running slot counter instead of `2 + i`. I could have batched with `execBatch`, but in the Qt drivers that is probably just a loop, so it would not save the round trips. For the decoder I keep one per thread as a `thread_local`, and call `resetState` before each decode so that an error flag or partial sequence from the last call cannot leak into the next. The `Stateless` flag stays.

I am also dropping `unknownBySha` and the per-file `dropUnknown` delete; the constructor no longer prepares either. That delete was a statement on every file. I still need to look at how `unknown_files` rows and the status report's unknown list behave once a known file with the same sha is collected, so that no stale entry is left behind.

For concurrency, the unique sha key and the one-current-per-project index already make the database refuse the loser of a race. The fix is to catch the `Error` in `Collector::collect` and run `d->collect(path)` once more. The retry re-reads `bySha` and `currentOf`, so on the second attempt the file is seen as already stored, or the other reviewer's row is seen as the previous one. A second failure propagates, because that is a real database problem. I need to confirm that the transaction in the per-file collect rolls back on the throw, so the retry starts clean. A blind retry also re-raises ordinary errors such as a broken file's read failure, which only costs a second attempt.

Tests should pin down several things. Collecting two files for one project, in either order and with equal mtimes, leaves exactly one current row, the right one. All five figure periods land with the right values and NULLs. A file collected twice counts once. Bad GBK is still refused after a good decode on the same thread, and vice versa. A simulated concurrent insert of the same sha ends with a normal outcome rather than an error. The benchmark holds the timing target: 1,000 files collected into a fresh database within two seconds, with `newFiles` equal to 1,000.